The command-line optimizer is too limited for real batches. It handles one file at a time and stops at the first failure. Files from nested folders all land flat in the output folder, so two sources with the same name can silently overwrite each other. It shows no progress while running, always prints the full table, and offers nothing a script can read. I want several files optimized in parallel and an option to continue past failures. Folder structure should be kept, with flattening still available. A run that would send two files to one destination should be refused unless the user passes --allow-overwrite. I also want a progress line on a terminal, a quiet mode, and a JSON results file.

Today RunCommandLine parses the options, puts the result of ExpandPaths straight into host.files and refuses an empty list. It then prepares the output folder, builds the environment and checks that the report path does not replace a source. Finally it calls StartCompression(host) with nothing else. The table is always printed on out. Any TFileFailure ends the run, and that one failure is reported. Nothing is shown while the run is going, and the only output other than the table is the optional report.

The core run now accepts a TRunOptions that carries a worker count, keepGoing and one TRunObserver pointer. With keepGoing it returns the failures instead of throwing. The host also keeps a relative destination per file, placed below the output folder. So the command line has to pass entries that carry both source and relative path, with ExpandPaths given options.flat. It then splits those entries into host.files and host.relatives once the output folder is ready. Keeping structure is what makes name clashes possible, so before any file is touched I run PlaceJobs and FindClashes on the entries and the slash-ended output folder. Unless options.allowOverwrite is set, I refuse the run as a usage failure with a readable list of each destination and its sources. I drop the text's trailing newline, because UsageFailure probably adds its own line ending; I should check that.

Since TRunOptions holds a single observer, I add a small TObservers fan-out that forwards Planned, Started, Finished and Shown to a list. The progress line and the JSON collector both join that list. The alternative would be for one of them to wrap the other, which ties unrelated outputs together. The progress line must exist only when stderr is a terminal and quiet is off. The caller decides "terminal", so RunCommandLine gains a bool parameter, and every caller, probably main and the tests, needs updating to pass it. Its width comes from TerminalWidth(STDERR_FILENO), hence unistd.h.

A subtle point is that plug-in notices go through environment.hooks.notify, and the environment is built before the progress line is created. So I keep the progress line in a std::optional declared ahead of that point and capture it by reference in the notify lambda, which clears the line before writing. Every path out of the run also clears it before writing to err: the returned failures, a thrown TFileFailure and other exceptions. Otherwise text would be drawn over a half-finished bar.

Other details follow from this. The JSON path is a destination just like the report, so both go through ReportRefusal in one loop. Quiet suppresses the table and the "Report:" line, but never errors. The JSON file is written with WriteEntireFile under the run's control even when some files failed, and a write error sets kExitFileFailed. Any returned failures also give kExitFileFailed. Rows are filled in list order, and the observers are called on the driving thread, so TJsonResults needs no locking.

Tests should cover several cases. A clashing tree is refused with the usage exit code, the destination listed with both sources, and no output folder created. The same tree is accepted with --allow-overwrite. Quiet mode leaves out empty. With terminal false, err carries no progress text. Keep-going lists every failure and still writes the table. The JSON file appears, and an unwritable JSON path changes the exit status. The grid should be the same whatever the job count.